The hex-file load and save calls take the file format as a bare integer. Callers pass a literal 0 or loose constants like hf_IntelPlain, so a wrong value slips through unnoticed and reading a call does not tell you what it means. The format should be a typed, named value everywhere it is passed.

Today HexFile::LoadFromFile takes an int format argument that it ignores, because LoadViews always detects the format. The PIC16 and J converters in this file pass 0 to mean "no format given, detect it". Detection also returns an int, where any value of 0 or below means failure. Once the API takes a scoped enum, a bare 0 no longer converts to it. So both calls here have to name the unknown value explicitly. That is clearer than 0 and keeps today's behaviour, since the argument is still unused.

I'm using a scoped enum rather than a typedef or named int constants, because unlike those, a scoped enum stops ints from slipping in quietly. Every other caller also has to move over: the unit load and verify paths, the tests, and the benchmark, which uses HexFormat::IntelPlain and SRec16 in place of the old hf_ constants. DetectFormat now returns an optional, and both an empty result and Unknown count as unrecognised. Tests should check that load results and round-trips are unchanged, and that a bad or empty file still returns -1.